Today a Python script can only drive a machine it opens for itself, the way ravo-run does. It cannot work with the machine already open in the ravo window. Users want to run a script against the window's live machine, from the command line with --script FILE or from a menu, with its output going to the debug window's console. The window must keep handling its events while the script runs, and the user must be able to stop the script, which Python should see as KeyboardInterrupt. The window's machine must stay open after the script ends.

Right now ScriptMachine has only one constructor, and it takes ScriptOpenOptions. It opens the process's single machine, sets MachineOpen, and Close shuts it down the way ravo-run does at its end. Run calls RunFor once for the whole ms. In a GUI process that won't do. The window already holds the machine, so opening another one is wrong. Closing at the script's end would tear down the window's machine. And one long run blocks the event loop. So I'm adding a second mode: a constructor that takes an AttachedMachine, which opens, resets and arms nothing. It still refuses to start if MachineOpen is already set by another ScriptMachine, because the core holds only one per process.

AttachedMachine carries a between callback plus sliceMs and sliceSteps, with defaults of 10 and 20000. A run on an attached machine goes in slices, and between is called after each slice. NeedOpen also calls it, so every script call lets the front end have its events. The callback may throw ScriptStopped, and the bindings turn that into KeyboardInterrupt so the script unwinds the normal Python way.

The script's stops must not show up in the window's debugger. So Run saves Host.ShowDebugger and RunStopped, disarms the debugger, and restores both around each between call. It then takes back whatever the front end changed, for example the debug window being closed, and puts both back for good when the run ends, even when it throws.

Close on an attached machine only sets open_ to false and leaves MachineOpen alone, so later calls are refused. Release also clears MachineOpen and drops between, and the destructor releases rather than closes. The bindings need to clear their handlers on release.

Tests should pin down four things. Opening while attached is refused. A throw from between ends the run and restores the ticks and debugger. Slices respect both ms and steps. After Close and Release, every call raises.